Sorting the search results table breaks the selection. After a click on a column header, the selected rows and the current row keep their row numbers. Those rows now hold different files, so the match preview and the edit commands act on files the user never picked. The selection and the current row should stay on the same files through any sort: by any column, in either direction, and under a category filter. This includes a sort at the end of a search that has found more files since the last refresh.

Right now `FileTable::sort` clears the row cache and calls `results->sort(kind, descending)`. Nothing comes back about how the items moved. The view's persistent indexes therefore stay on their row numbers and end up naming other files. I could record the paths of the selected rows before the sort and search for them afterwards, but that costs a lookup per selected row on large result sets. The sort already knows the permutation it applies, so it should report it.

My plan is for the results' sort to optionally fill two vectors, one for the folder list and one for the file list. Each position holds the former index, within that list, of the item now at that position. The table inverts each vector into new positions and moves every persistent row through them. A row below the shown folder count is a folder, and anything else is a file offset by the shown folder count. An empty vector means that list was not sorted, so its rows stay put. I use the `shown` counts rather than the full counts, because items appended since the last refresh are not rows yet. An index outside the sorted list, or a new position beyond the shown range, is dropped as -1 rather than pointing at a row that does not exist.

The results test should seed both vectors with junk to prove they are replaced. It should check that each vector's size equals the number of items in the list that was sorted. Under filter 1 the file vector stays empty, and from filter 2 upward there are no folders. It should also check that the row after the sort at i is the row before the sort at order[i]. That check should run across name, size, matches and type sorts, in both directions, under several filters. The table test should check that the current row and the selection follow their files, and that no `fileSelected` signal is emitted.